Drawing text in a very large font, such as a 1600-pixel Arial, makes the GDI text path render every glyph whole, even when only a few pixels of it land on the target or inside the clip. A single glyph can run past a million pixels, so this costs time and memory out of all proportion to what is drawn. Drawing only part of a huge glyph should cost about what is visible. The pixels produced must be exactly the ones the whole glyph has at those positions.

Today both the layout pass and the unrotated 32-bit drawing path call `font.Glyph(c)` for each character. That renders the whole glyph with FreeType in mono mode and caches it. The cost grows with glyph area, not with how much of it can show. The face setup also clamps the requested height only from below, so an extreme `lfHeight` is passed to FreeType unchecked.

My plan is to add a per-glyph query to the font interface. It takes a window in the glyph's frame and returns only the ink inside it. The default implementation crops the cached whole glyph, so the test face keeps working unchanged. The FreeType face overrides it for glyphs whose mono bounding box is larger than a threshold and renders only the requested window. That bounding box is the outline's CBox, rounded the way the mono renderer rounds pixel centres. Such parts are not cached, because caching a window is pointless. Capping the pixel size at FreeType's limit is a separate but related fix. The callers in the text drawer convert the visible bounds into each glyph's frame. That conversion has to clamp to the LONG range, because the window can be far larger than the glyph.

The hard part is exact agreement with the whole render. The box rounding, the left and top origin, and the row convention (row y lies between heights -y-1 and -y) all have to match. The test should compare the part against a crop of the whole glyph for several glyphs and windows. The windows should include a one-pixel-wide strip, a window larger than the glyph, and a window wholly outside it, which must come back empty. It should check position, size, bits and advance, and first assert that the glyph really is above the size threshold.